Stepping a room with many instances costs more than it should. The pass that removes instances marked for destruction walks the whole active list on every step, even when nothing is marked. Walks over the instance lists chase pointers across instances scattered in memory. I want these passes to be cheaper without any change in behaviour. The same instances must be visited and removed, in the same order. This holds when a visit inserts or removes instances, and when an instance is marked while deactivated and reactivated later. Game logic depends on both.

Right now `marked` is a public bool on `CInstance`. `CRoom::RemoveMarked` always walks `active` from `first`. It reads `next_instance` before checking each instance and deletes the marked ones from the list. No state says whether anything is marked at all, so every step pays for a full walk. List walks elsewhere follow `next_instance` through instances that each come from their own heap allocation.

For the removal pass I want a global count of marked instances, so `RemoveMarked` can return at once when it is zero. The count only stays correct if every write goes through one place. So the flag becomes private as `marked_`, behind `Marked()` and `SetMarked()`. Setting the value it already has does nothing. The destructor subtracts the mark when a marked instance is freed by any route. A per-room flag looks simpler, but marks are set on instances, not rooms. An instance can be marked while it sits in `deactivated`, and `RemoveMarked` only walks `active`. A global count keeps that mark alive until the instance returns to the active list and the pass removes it. After the removal, the destructor brings the count back to where it was. Every existing write to `marked` needs converting, including the older test in this file that sets `c->marked`.

For the walks, each list gets a `version` that insert, append and remove all bump. A `RoomInstanceList_View` builds a cached array of the instances and rebuilds it only when the version has moved. A walk over that array reads contiguous pointers, and the pool places instances close together. The catch is that visits can change the list. A link walk reads `next` before each visit. An instance inserted after that next one gets visited, and one inserted before it does not. The array walk, `RoomInstanceList_ForEach`, still needs a look to confirm it copes when the version changes in the middle of a walk and gives exactly that result. Simply iterating a stale snapshot would miss instances inserted further along.

The tests should pin these points down. The count is global and other tests may leave marks behind, so the test takes a baseline first. Marking twice counts once, and unmarking restores the baseline. A removal pass with nothing marked leaves `a` and `b` in order. A mark made on `b` while it is deactivated keeps it through a removal pass. After reactivation the pass deletes it, `Instance_Lookup` on its old id returns null, and the count is back at the baseline.

A second test builds instances at depths 0, 10 and 20. While visiting `a`, it inserts one at 15 and one at -5. The walk should visit a, b, the new 15 and c, but not -5. The view should then show all five in depth order, and it should update after removing `b`. That test owns its instances in `unique_ptr`s, so it has to unlink them from the list before they are destroyed.